On the evolution page, marker labels placed side by side in the same row can touch edge to edge. Two labels then read as one word, for example "1 °C" running straight into "dew". Labels sharing a row need a small visible gap between them so each stays legible.

In PlaceOverlays, each marker label gets a rectangle `at` whose width and height come from its box. The code tries up to 12 rows from the plot's top. For each row it moves `at` down by row times (box height plus 1) and accepts the first row where `at` intersects none of the `taken` rectangles. Rectangles that merely abut horizontally do not count as intersecting, so a label may sit flush against its neighbour. That is the cause of the run-together text.

I'll widen only the rectangle used for the collision test, by a small constant gap on the left and right. The label itself is still placed at `at.topLeft()`, so its position within a row does not move. The only effect is that a label too close to another drops to a later row. Vertical spacing already gets its own 1-pixel step from the row arithmetic, so I leave it alone. If none of the 12 rows is free, the loop still ends on the last row, and overlap stays possible there, just as it is today. A test should put two markers whose labels would otherwise touch and check that the placed labels are at least the gap apart horizontally, or end up on different rows.